Converting UTF-8 to UTF-16 is slower than it should be on text with many non-ASCII characters, especially text made mostly of three-byte characters such as CJK. Today the fast path for mixed blocks handles at most 32 input bytes per step when there is room to write ahead, and three-byte-only blocks are decoded more expensively than two-byte-only ones. I want more throughput on long inputs and on three-byte-heavy text. The output must stay identical, including surrogate pairs, byte-swapped output, cut characters at block ends and the exact-capacity paths.

Today `mixedBlock` validates a W-byte block, finds where characters start and picks a decoder by which leads are present. Blocks with only two-byte leads go to `emitTwoByteUnits`, which builds the low and high byte of each unit across 16 positions per vector. Everything else goes to `emitUnits`, which widens bytes into 16-bit lanes through `unitsAt<L>`, so it covers only 8 positions per vector and needs several widening loads. The loop in the driver uses 32-byte blocks with `Stores::Ahead` when `n - i >= 56` and `cap - o >= 33`. That caps throughput, and it makes three-byte text, which is common in CJK, pay the lane-wise cost even though no surrogates can appear.

I plan two changes. First, I extend the byte-at-a-time decoder to three-byte leads. The low byte is `(n1 << 6) | (n2 & 0x3F)` and the high byte is `(x << 4) | ((n1 >> 2) & 0x0F)`. A three-byte lead is chosen with a byte compare, `(x & 0xE0) == 0xE0`, so the blend mask can be used directly. Because x86 has no 8-bit shifts, I use 16-bit shifts and mask away the bits that spill over from the neighbouring byte. ASCII is handled at the end with a signed compare against zero, which selects bytes from 0x80 up. That mask also catches continuation bytes, but `keep` drops those lanes anyway. Four-byte blocks stay lane-wise under the new name `emitLaneUnits`, and `unitsAt` loses its Two and Three branches. I keep the lane version for them because forming surrogate halves byte by byte would cost more than it saves. I note that in the comment so nobody retries it without measuring.

Second, I move the Ahead path to 64-byte blocks. That breaks the mask arithmetic. `(1 << W) - 1` for `kAll` and the `called <= kAll` term shifted left by W are both shifts by 64 when W is 64, which is undefined. So `kAll` becomes `~0 >> (64 - W)`. The end-of-block logic becomes an explicit test of whether a lead's continuation bytes run past the end: a two-byte lead at W-1, a three-byte lead at W-2 or later, or a four-byte lead at W-3 or later. When that happens, the block ends at the last start. Otherwise `len` is W, and `keep` is masked with `kAll >> short_` instead of building `1 << len`. Position 0 is never called for, so it is always a start and `starts` is non-zero whenever `__builtin_clzll` is reached, which happens on every block, cut or not. The value `short_` is at most 3, as the comment says.

The new thresholds are 88 input bytes and 65 units of capacity. These mirror the old margin of 24 bytes and one unit over W. The decoder reads up to `p[W + 1]`, which now includes the second lookahead load for three-byte leads. I still need to check the code around the block-level `block<64, ...>` instantiation and the leads detection. The bit masks such as `lead2`, `lead3` and `lead4` have to be computed over all 64 positions. Anything sized for at most 32 (shifts, mask widths, the `Stores::Ahead` overwrite slack) has to tolerate 64. The comment on the block function now says W can be 16, 32 or 64.

Tests should compare against the scalar decoder on inputs of 64 bytes and more. They should cover pure three-byte text, mixes of two- and three-byte text, and text with four-byte characters. Leads should sit at each of the last three positions of a 64-byte block, so that every cut case and the no-cut case is hit. Tests should run with and without byte swapping. They should also cover capacities just around 65 units and inputs just around 88 bytes, so that the switch between block sizes and store modes is exercised. Malformed sequences near the block end must still fall back correctly.